The test for closing the program while a file is being checked only shows that shutdown is fast and the file is left intact. It cannot tell a check that stops on its own from one that is cut off when the page ends, so that regression would pass unnoticed.

The test, ClosingTheProgramWhileAFileIsCheckedStopsTheCheck, runs the make command and answers the message boxes with IDYES twice. It then closes the host and checks that WaitForEnd returns within 30000 ms, that less than 3000 ms pass after the answer, that the file keeps its size, and that no runs are counted. A check that hangs and is then forcibly cut off when the page ends could still pass every one of these checks. The difference probably only shows up in the log, where a "did not end" message would appear.

I will capture the log and expect that text to appear zero times. The capture has to start after the system check, because that check opens the program's own log and an earlier capture would probably conflict with it or pick up unrelated lines. The assertion goes after m_host.reset(), so any message written during teardown is counted.